Two problems need fixing. First, there is no cheap way to tell whether two runs of a model executed the same events. Users want an opt-in setting in the driver configuration that puts a fingerprint of the executed events into the run report, which helps with regression checks and determinism checks. It should cost nothing when off. Second, when a debugger only traces and never stops, the end-of-run record never appears in the trace.

Today, when `engine->GetDebugger()` is set, `Finish` always calls `DisableOutputForEndOfSim` first and logs the end-of-run record with `_Logger<17>` afterwards. That order suits a debugger that can stop. The engine only recognises the end-of-run stop once output has ended, and the stop itself prints the record, where the user may also abort. A pure trace never stops, so the record arrives after output is switched off and is lost. I'll check `GetBreakEnabled()` on the debugger's `BreakPointManager`. If breakpoints are enabled, I keep the current order. If they are not, I log before disabling output. A single fixed position can't serve both cases, because the two modes need opposite orders. Both calls stay inside `guarded`, since a quit at the prompt can throw.

For the fingerprint, the driver owns an `EventFingerprint`. `ModelBlock::Guarded` chooses between `RunFingerprinted` and `RunGuarded` when it binds a handler, so blocks must receive the pointer before `DoStart`. Setting it later would miss the first scheduled events. In `Finish`, I copy the text into `RunReport::fingerprint` only if the option is on and `ran` is true. A failed setup therefore leaves the field empty. The block-side hooks live elsewhere.

Tests should pin down several things:
- Two identical runs give equal, non-empty fingerprints.
- With the option off, the field stays empty.
- A trace-only debugger prints the end record.
- With breakpoints on, the run still stops at the end, and aborting there still works.